The approval dialog's test checks that earlier fits are listed with their identifiers, but it never checks that the font of the fit list and of the new fit's text keeps its columns aligned. With a font whose characters differ in width, the columns drift out of line and the text gets cut, and the test would still pass. The test should catch that.

The test EarlierFitsAreListedWithTheirIdentifiers checks the identifier and plane columns cell by cell. It says nothing about the fonts of LSQlist or NewFitText. The columns only line up, and stay as wide as their characters, if every character a fit's text can hold advances alike. Other tests in the project are being moved from checks like fixedPitch, a "Monaco" family name or an i-versus-W width comparison to one shared helper, testsupport::unevenCharacters from support/EvenAdvances.h. I'll use it here too rather than invent a local check. fixedPitch() reflects what the font claims rather than how its glyphs actually advance, and a family name depends on the desktop.

Going by the list window's comment, the helper probably returns the characters whose advance differs from a digit's, as a string. Comparing its toStdString() with "" makes a failure print the offending characters. I'll assert it for both widgets' fonts, since the list and the new fit's text lines are separate widgets that could get different fonts.